Importing IR codes today only works on device-file lines held in memory, so every caller has to read the code file, load or create the device file, and save it back on its own. What's wanted is one operation that imports a code file straight into a device file on disk. It should create the device file, named after its file, when it is missing. It should leave the file untouched when nothing is imported or when something fails.

The header currently offers `importIrButtons`, which edits a vector of `Text` lines, and `newIrDeviceLines`, which builds the starting lines of a new infrared device. Reading the code file, decoding an existing device file and writing the result are left to whoever calls them. I'm adding one function taking a code-file path, a device-file path, the options and the prompt, so the importing command doesn't have to handle disk I/O. It needs `Path`, hence the `base/Paths.h` include.

The code file is read as bytes and parsed with `readIrCodeFile`. A parse error is rethrown with the code file's path put in front. An existing device file is decoded through `TSimpleIniFile::DecodeLines`. Otherwise the new device's name is the file name with its extension stripped. The file is written only when `report.imported` is non-empty, with each line ended by CR LF, through `writeFileAtomically`. That is why a failed write leaves the old file as it was.

Tests should pin three things. A missing device file is created with a name taken from the file name. An import with nothing imported does not touch the disk. A malformed code file raises an error naming that file.